When a document arrives from the launcher, its identify pass now begins only after the messages that arrived with it have been taken, not inside the call that queues it. Two player tests still expect the pass to have started, or finished, the moment that call returns. They need to wait for the pass instead, so they test the real order of events and do not fail on timing.

In missingMplayerIsReportedOnceAndClearsTheFlags, the test calls PlayerTestAccess::identify with Add and Play, then checks at once that isIdentifying() is false. In requestDuringAnotherChildRunsBesideIt, it checks PlayerTestAccess::pass(p) straight after identify. Both checks assume the pass runs, and with no mplayer ends, synchronously. Once the pass is deferred until the waiting messages have been handled, both checks read state from before the pass. The first would see the player still identifying. The second would find no pass yet.

I could flush the event loop by hand with processEvents, but that ties the test to how many turns the deferral takes. QTRY_VERIFY_WITH_TIMEOUT with vembatest::LongWait polls until the condition holds, which matches how the later checks in these tests already wait, for example the QTRY_COMPARE on rowNames. The checks that follow stay as plain QVERIFY calls. In the first test, isAddingFiles, isPlayAfterIdentify and the hidden wait dialog are only meaningful once identifying has stopped. In the second, the adding and play-after flags should hold once the pass exists. I update the comment in the second test to say when identification starts. Other tests that call identify and then check its effects at once probably need the same look. The deferral itself belongs in the player code, not here.